Canonical paths can be compared pairwise, but there is no way to turn one into a value usable as a map or set key that groups paths by the same platform rule: case-insensitive on Windows, exact on Linux. Callers that need to deduplicate or look up paths need this.

Today the header only offers canonical_paths_equal. On Windows it lowercases both native strings with LCMapStringEx under the invariant locale, inside a lambda, and compares them. On Linux it compares native() exactly. That serves pairwise checks but not hashing or ordered containers, where callers need one key per path. If each caller built its own key, for example by lowering with towlower, it could disagree with canonical_paths_equal on characters outside ASCII. So I am declaring canonical_path_key in the header and promising that two keys match exactly when canonical_paths_equal holds.

To keep that promise on Windows, I move the lambda into a shared lower_case helper in an anonymous namespace. Both functions then use it, and the key narrows the lowered wide string with win32::narrow. I still need to check that narrowing keeps distinct wide strings distinct. On Linux the key is native() itself. A test should check that paths differing only in case share a key on Windows and differ on Linux, and that the key always agrees with canonical_paths_equal.